The drive section (the saturation stage, the drive pair and the difference stage) runs its three stages one after another over each block. Each stage's sine DC trackers step through their own serial recursion, one sample waiting on the last. The section is therefore slower than its arithmetic needs, and the cubic shaper's per-sample division by three adds to that. I want the section to run faster on a stereo buffer and to give bit-identical output to calling the three process functions in turn. Other channel counts, and stages that are shared between slots, must keep working exactly as before.

Today processRuns splits each call into 256-sample chunks. For each run it either finishes a cubic run (cubicRun) or shapes a sine run into a float buffer. The tracked sine runs, up to four, go to trackRuns. Its inner loop does everything at once: it reads the shaped value, multiplies by rest, adds the decayed state, rounds to float, and writes the mixed output back into x. Only the recursion is truly serial, but the mix and the input scaling sit inside the same dependent loop. In the drive section each stage calls this separately, so at most two trackers, one per channel, ever overlap. The cubic step also computes (1 - u²/3) with a real double division on every step of every lane, and the scalar and vector paths each spell that formula out inline.

The serial chains can only overlap if they are available at the same time. So I am splitting processRuns into a shapeRuns half and a tracker half. shapeRuns does all the work except the DC trackers and hands each tracked run back as a TrackedRun record holding the tracker, x, shaped, dry and n. trackAll then groups those records by length and runs up to eight per loop. Inside trackRuns, the input share rest * v is precomputed by a vector pass, the loop carries only state, and the mix runs afterwards as another vector pass. The mix only needs the tracker outputs, so the arithmetic stays the same and the result stays bit-identical. trackRuns needs only the maxTrackedRuns = 8 cases: the drive section feeds it two saturation runs, two pair-first runs and four difference runs.

processDriveSection pipelines the three stages in 64-sample pieces. Piece t of saturation, piece t−1 of the pair and piece t−2 of the difference stage share one tracker loop. Each piece must have finished the earlier stages before a later stage touches it. That holds because trackAll for step t finishes saturation's piece t, which the pair reads at step t+1. Within the pair, second is a cubic stage fully processed via processRuns, and first is shaped and then tracked. The trim must be applied after trackAll, mirroring applyGain's handling of 0 and 1. That needs a trimGain() accessor so the trim isn't duplicated. The difference stage copies each piece into p and q, runs B/A through processRuns and D/C through shapeRuns, and combines the result after tracking. I still need to confirm that this combination, (p − q + y) * gain, matches DriveDifferenceStage::process exactly.

There are limits on when the interleaved path applies. It is valid only on two channels and only when all seven stage pointers are distinct. If two slots shared a stage, one tracker would be stepped from two places within the same loop, which would reorder its state. Otherwise the function falls back to the three process calls. Pieces at the end can be short, and trackAll's grouping by n copes with unequal lengths. shapeRuns skips bypassed stages, so a bypassed stage simply contributes no tracked run.

For the cubic shaper I am replacing the division with fastmath::thirdOfFloat, which rounds exactly like the division for float-valued inputs. I am also writing 1.5u in place of u*3*0.5; that is exact in double. cubicStep then serves as the scalar form, and the vector loop runs two independent four-lane chains to hide latency. The functions become Q718_KERNEL_BODY bodies wrapped by Q718_VECTOR_KERNEL. GCC's -Wpsabi warning about four-double vector arguments has to be silenced, because those vectors never cross the ABI between the two copies.

Tests should check that processDriveSection is bit-identical to the sequential process calls. That needs block sizes that aren't multiples of 64 or 256, both cubic and sine modes, reference sine, bypassed stages, mono or multichannel buffers, and shared stages. Tests should also check that the new cubic step equals the old division-based formula over all clamped inputs, including NaN.